Timing pulses with the envelope timer costs too much per pulse. It filters every frame from the start of the noise record to the end of the pulse, including frames it never looks at. Its noise estimate then runs one complex multiply at a time over every shift of a long record. It should be much cheaper per pulse and still give the same kind of timing and noise figures. If a shorter noise record makes the spread estimates noisier, the accuracy checks and the noisy-pulse limit should be loosened to match.

Today `Analyse` runs `Filter` over every frame from `NoiseFirst` to the end and takes the magnitude of every one. That includes the frames between `NoiseEnd` and `First`, which only the walks outwards from the peak and the matched span can reach. `Filter` does a full multiply-add per tap for both outputs. `NoiseEffect` then copies the whole record into complex doubles. For every shift it walks all the weights and all the u pairs as scalar complex arithmetic. The record length is `2 * (Last - First)`, clamped to between 512 and 4096, so the sliding sum is the main cost. The floor under the pulse is also a mean over the whole noise record, which is why every noise envelope frame is needed.

I'll attack each cost in turn. The real taps are even about the centre and the imaginary taps odd, so in `Filter` I add (or subtract) the two samples the same distance either side before multiplying. That halves the multiplies, with the centre term taken from `re[Half]` alone. I still need to confirm that the coefficient setup really builds them that way, with `im[Half]` zero. I'm keeping the taps in a fixed order, so every clone gives identical results. Those results differ in the last bits from the old summation order, though, so nothing should compare them bit for bit with old output.

In `Analyse` I filter in two runs: the noise record, then the frames from `first` on, with `first` clamped between `noiseFrames` and `frames`. `Raw` is zero-padded to the larger extent. I take magnitudes only for the last `LevelFrames` of the noise record and for the analysed frames. The gap stays zero in `Envelope`, so anything that walks outwards from the peak must stop at `first`, not at 0. That covers the `low` search, the half-peak `crossing` walk and the matched-span check. `begin` is held to at least `first + 2`. The floor becomes the mean over those same `LevelFrames`, which also reads better as "the level just before the trigger".

For `NoiseEffect` I split the weights, phases and record into real and imaginary halves of plain double vectors, and drop the complex header. A vectorised helper `SlideSums` then handles four shifts side by side. I considered an FFT correlation, but the squared-difference term isn't a single correlation. At these lengths four-lane vectors under the same clones as `Filter` are simpler and deterministic. I round the shift count down to whole groups of four, so the last load, at `k + 3 + length - 1`, stays inside the record. With a minimum of `MinShifts` (48), at least 48 shifts remain. `AsymmetryShare` doesn't depend on the record, so I set it before the early return. The infinite asymmetry becomes a large finite 1e300, which I think is less brittle inside vectorised clones.

To cut the work further, the noise record becomes `Last - First`, clamped to between 128 and 4096. With fewer shifts the spread estimates scatter more. So in the classification code I raise `MaxDelaySdMs` from 0.05 to 0.08, where a 0.25 ms error is still more than three deviations away. In the `DelaySpread` test I lower the required count of measured pulses from 360 to 300. Both need a look after the change, to see that they don't hide a real regression.

Tests should pin down a few things. The symmetric `Filter` should match a plain tap-by-tap sum within float rounding. `SlideSums` should match a scalar reference on random records, including shift counts just over a multiple of four. A pulse whose noise record is short should still get `AsymmetryShare` but no `CentreSd`. A pulse right at `first` should not read the zeroed gap.